When a delta is compacted, the literal stream (new bytes not matched against the old data) is always handed to zstd once it passes the size threshold. When those literals are already-compressed or random data, zstd spends real time and memory and gains nothing, since the earlier matching has already taken what the old value offered. On large inputs of this kind the cost adds up. I want large literal streams that are evidently incompressible to skip zstd and be stored as they are. Other streams and small literal streams should behave as they do today.

Today write_stream compresses any stream whose size reaches ZSTD_WORTH, creating the CCtx lazily. For the literals stream this is often wasted work. The scan and the writer's match search have already used up whatever the old value could contribute, so zstd can only win through entropy coding. On high-entropy bytes that yields nothing, and we still pay for the context, its tables and a full pass. I want a cheap test that decides beforehand whether zstd is worth running.

I choose byte-frequency sampling because it is cheap. Below SAMPLE_FROM (1 MiB) I don't sample and behaviour stays the same. Above it I take about SAMPLES (65536) bytes at a fixed stride of size / SAMPLES across the literal ranges in order. I carry the leftover offset `next` from one range into the next, so that each range does not restart at offset 0. I then compute the Shannon entropy of the histogram and treat anything at or above 7.99 bits per byte as incompressible. Running zstd at a fast level as a trial would give a truer answer, but it costs most of what I'm trying to save. The stride is at least 16 because size ≥ 2^20, so it is never zero. `taken` is nonzero because the ranges sum to size, which is at least one stride. I need to confirm that the literals' lengths really sum to the `size` passed in. Otherwise sampling could walk past the data or take nothing, and an empty `taken` would make the division meaningless. The check applies only to COMPACT_STREAM_LITERALS. The path taken when worth is false is the existing raw-store path, so no reader changes should be needed, although it still needs a look.

Tests should cover four cases. A random 2 MiB literal buffer must come out raw, without creating a zstd context. Repetitive 2 MiB text must still be compressed. Literals just under 1 MiB must be compressed as before. Literals split across many short ranges must be sampled correctly.